The tests read delivered files (the demo map MEIGSFLD.DAT, the manual, the help file, the man pages, the sources) from a source directory that is fixed when the tests are compiled. A test binary built in one place can't be run against a tree somewhere else. The tests should find the source tree at run time, the same way in every test, so that builds can be relocated.

In this file, two SvgFile tests copy the demo map onto the test drive. They build its path by concatenating std::string(KAVIRON_SOURCE_DIR) with "/standins/demo/MEIGSFLD.DAT". The other suites do the same thing in their own ways: a string-literal concatenation of KAVIRON_SOURCE_DIR, fs::path(KAVIRON_SOURCE_DIR) joined with /, and a Source() helper. Each of them reads the compile-time macro directly. I would rather put the lookup in one function, test_support::SourceDir(), declared in the documents support header beside Lines(). Then any run-time override or fallback lives in a single place instead of being repeated at every call site. It returns a std::string, so the literal-concatenation sites have to become std::string + "..." expressions. The fs::path sites just wrap the result.

In this file the change is small. I include tests/support/documents.h and swap the prefix in both tests; the relative paths and the expected object count of 7 stay the same. I still need to check how SourceDir() behaves when no override is given: it should probably fall back to KAVIRON_SOURCE_DIR so that existing builds keep working. The existing tests that read MEIGSFLD.DAT, KAVIRON.DOC and KAVIRON.HLP already cover this; they will fail if the path resolves wrongly.